The network-check window is built straight against the console's tray icon class and the console window class, so it drags the console into its own build and tests. It should instead be given, from the top of the program, a few plain actions to hand over to. These are adding the tray icon, ending the program, loading the console and showing it.

Today checkFrm takes a TrayIcon reference and a std::function returning frmMain*. Its source includes console/TrayIcon.h and console/frmMain.h. So the check window knows the console's types, and anything that builds it, such as this test fixture, has to hand over a real TrayIcon and a loader typed to frmMain. I'd rather not swap TrayIcon for an interface that still mirrors the console. I'll give checkFrm a small HandOver struct of four std::function members: addTrayIcon taking a QIcon, removeTrayIconAndEnd, loadConsole, and showConsole. It is passed by value before settings. Each caller then fills it from what it has. main points showConsole at loadConsoleWindow()->showConsole(). The fixture forwards to its trayIcon and console. The manual demo leaves the console actions empty.

Then the header can drop its frmMain and TrayIcon forward declarations for QIcon. The fixture's create() has to build the struct with lambdas capturing this. Tests should keep checking that the handover calls the tray and console actions in the right order after the first success.